Settings are tied to the big shared global-state object: the count of set-mode settings and the selections live there, and the settings page has to hard-code its layout. I want the settings table to own its setting count, the type of a full set of selections, and the page's column grouping. Then the codec, the page and the tests can work without that global object.

Right now the settings table header offers only the descriptor list, the lookup by control name and the generated item lists. The number of settings (32) and the storage for the selected positions belong to Module1, as SettingCount and SettingSelection. That object is being cut down to a document that holds a clone image. The codec test already needs to decode and encode selections with no Module1 around. So I give the table a constant Count of 32 and an alias for a fixed array of 32 ints holding the selections in descriptor order. I use a fixed array rather than a vector because the size never varies, and it can be value-initialised with {}.

The page's three columns of captioned lists also move into the table as a groups() accessor. It covers every setting except the uncaptioned tone list. The page code probably still has to switch over to it, and the codec's signatures need to take the selections type. Tests should check that all() has Count entries and that the three groups together name every control exactly once, except the tone list.